A player's own blows reach farther than the computer's, but the extra reach is invisible. Hits land past where the limb or weapon is drawn. The extra reach should apply only where the drawing can show it: a ghost's arm stretched out to the claw. Likewise, the rifle's low butt strike should reach as far as the drawn rifle.

Today addPlayerBlows adds `reach` to `reachOut` on every damaging key of the copied clip. That pushes the strike box forward no matter what strikes, so a limb or weapon hits pixels where nothing is drawn. Only a ghost can draw a longer limb: its pose is getting per-hand stretch values that push the hand forward and draw the forearm out to it. So for a damaging key striking with Strike::HandN I add the reach to pose.stretchN, and for HandF to pose.stretchF. Any other strike gets no extra reach. Mix must blend the two new fields so the stretch eases in and out between keys.

Separately, in gunnerArsenal the non-cannon low butt strikes with HandF but holds no weapon pose. I give it the standing butt's weapon pose so the rifle is drawn level out to where the blow reaches.

A test should check every striking frame's damage box against the drawn pixels in the rows the box spans. It should allow for blows struck all round the striker, power finishers and stage pieces.